In the study window, the move list names points in a way that does not follow the coordinate labels drawn around the board. When the view settings change how the board labels its columns and rows, the move list should name each point the same way, so readers do not have to translate between two systems. The side panel should also be wide enough that each player's name fits beside their prisoner count.

StudyWindow builds a StudyBoard from an environment holding strings, the Japanese flag and flash slots, but nothing in it tells the study how points should be named. I want the naming to come from the same source the board uses for its labels, which is probably CoordinateLabels, built from the view settings and the board size. So I add a pointLabels callback to the environment that builds a CoordinateLabels on each call and returns a column and row pair. For that, the window must remember the settings: apply() currently hands the ViewSettings straight to the BoardWidget and forgets them, so it now also stores them in m_view. Because the callback reads m_view when it is called, a later apply() is picked up without rebuilding the study.

The callback is set before m_study exists, so it falls back to size 19 while m_study is null. Until apply() runs, m_view holds a default ViewSettings. I still need to check that the environment type has the pointLabels field and that StudyBoard or the move list actually calls it. Separately, the side panel gets a minimum width of 260 so names fit beside the prisoners. A test should check that, after applying settings with different labels, the move list names a point with the board's column and row text, including on a board that is not 19.